The database helpers sit in a nested namespace called `db`, the same name the tests use for their fixture accessor and for `QSqlDatabase&` parameters, so calls read as `db::scalar(db(), …)`. The helpers should be reachable unqualified, so test code reads plainly and the name clash goes away.

Right now this ranking test reaches the helpers as `db::scalar` and `db::exec` while passing `db()`, the fixture's database accessor. It compiles, because a name before `::` is looked up only as a namespace or type, but it reads badly. Elsewhere the same clash shows up as `db::select(db, …)` with a parameter named `db`. I'm lifting the helpers out of `db` so that `using namespace ost` brings `scalar`, `exec`, `select`, `rowCount`, `appendRow` and `sqliteHandle` into scope. A shorter alias would keep the clutter and the clash. Alongside this, the test fixtures move from `ost::testing` to `ost::test`, probably so that nothing inside `ost` hides gtest's `::testing`.

The risk with unqualified names is lookup. A fixture member called `exec` or `scalar` would hide the free function. `select` also meets POSIX `::select`. That still resolves, since the argument types differ, but every call site needs a look. Each test file that qualified with `db::` must change in the same step, or the build breaks. No behaviour changes, so the existing tests should pass unchanged: `intPeiFu` for NUM 7 reads back -500, and dropping `PeiFu` still leaves the grid alone.